The CSV reader keeps every field, empty ones included, and sets no bound on how big a file can grow in rows, columns or cells. A file that is mostly separators, or one that is huge, costs memory and time out of proportion to its content. Empty fields should not be stored, and files past the sheet limits should be refused with an error. The reader test should follow.

Today ReadCsv appends every field to row.cells as a plain string list, so a trailing comma yields an empty last cell, and a line of commas holds as many empty strings. Only the row counts, not its empty fields, so I am changing each row to store only non-empty fields, each with its column index. Rows will still be numbered, and blank lines still count. Files with content beyond MaxSheetRows or MaxSheetColumns, or with more than MaxSheetCells filled fields, will throw Error. Callers that read row.cells as strings, such as the caption lookup, have to switch to text(c). Anything else that indexes cells positionally probably needs a look too.

In the test, cellsOf has to build its output from texts() rather than from cells. The expected record "4:45|PE管|" becomes "4:45|PE管", because the empty trailing field is gone. That holds only if texts() runs to the last filled column, which is worth checking. Row 3 stays "3:" because blank lines are still kept. The UTF-8, marked and GBK variants should all give the same result. The limit errors would be better covered in separate tests.